Search passes can only use Google or Yahoo, and every result page is requested over plain http, even when "Secure Sites and Redirects" is turned on. Picking "Bing Search" does nothing useful: it falls back to the previous engine or Google. With the secure option on, the pass should fetch results over https, and Yahoo should use its web search. Choosing "Bing Search" should query Bing. Paging must also advance by the number of results each engine really shows per page, so no results are skipped or fetched twice.

Right now EngineFromSearchType recognises only "Yahoo Search" and "Google Search". Any other text keeps the previous engine, or Google when there is none. ResultPageUrl hardcodes "http://" for both engines. For Yahoo it builds the old directory-style path with the offset in "b". For Google it asks for 100 results with "start" set to lStart minus one. ResultsPageStep assumes 20 results a page for Yahoo and 100 for everything else. None of this knows about Bing or about the secure setting.

I'll map "Bing Search" to kBing and pass a secure flag into both ResultPageUrl and ResultsPageStep. The scheme is chosen once from that flag and used for Google and Bing. Yahoo is the special case: with secure on it goes to its plain search path with "p" and "b", not the directory variant. Bing takes the offset as "first", which is lStart itself rather than lStart minus one. Bing pages hold ten results, and so does Yahoo's web search, so the step becomes 10 for Bing and for secure Yahoo. Unsecured Yahoo stays at 20 and Google stays at 100. I'm keeping this inside the two existing functions instead of adding per-engine helpers, because the branching is small and callers already go through them.

Every caller of ResultPageUrl and ResultsPageStep has to pass the flag from the search settings. kBing has to be declared wherever kYahoo and kGoogle live. LineQualifies excludes "either engine's own domain", so Bing's domain probably needs adding there, which still needs a look. Tests should pin down the exact URL for each engine with secure on and off, Bing's "first" offset against Google's off-by-one "start", the four step values, and that "Bing Search" now selects Bing.